A tune long enough to stream, already at the output rate, has its first pass decoded by a separate copy of the reading loop, not by the loop every other sound uses. The two copies can drift apart, so a fix to one can miss the other. The first pass of a streamed tune should be decoded exactly like any other sound's: same limits, same cancellation, same out-of-memory handling. Only then should it go on to serve the blocks its reader asks for.

Right now `Streamed` branches early. When the sound is direct, a `reopen` is given, and the announced length reaches `kStreamFromSeconds * rate`, it builds a `Samples::Streamed` store, appends the first frames, and returns `StreamJob`. That job carries its own loop: it checks `Cancelled()` and `maxFrames`, catches `bad_alloc`, drops `next`, calls `Finish`, releases its `samples` and then calls `stream->Serve()`. Every other sound goes through the lambda further down in `Streamed`, which does much the same work in its own way. I want one loop. So I'll keep a `stream` flag that picks the store type. For a streaming tune I get a serving closure from the other file, which I'll narrow from `StreamJob` to `StreamServer(samples, reopen)`. It registers the `OnWanted` wake-up and returns nothing but a call to `Serve()`. The `Stream` constructor then stops taking a `next` it was always handed as null.

In the shared lambda I capture `serve`. After `next = nullptr` and `Finish()`, if there is a server, I reset `samples` so the tune can be closed while the decoder waits, then call it. The server holds only a weak pointer to the store, so dropping the lambda's copy matters. Non-streamed and resampled sounds must behave as before, because `serve` is null and they return early. A test should pin down several things. A long direct tune still streams and answers wanted blocks after its first pass. Closing it during that wait frees the store. Cancellation and the frame cap stop the first pass the same way for both kinds of store.